The code that reads version, vendor, renderer, extensions, limits and capability flags from a current GL context is reachable only from inside the GLX probe, where it is hidden and tied to an X11 Display and screen. We want to run that same read on any context that is already current, with the window system's extension string supplied by the caller. That way other context creators and tests can reuse it without X11.

Today the context reader sits in the anonymous namespace and takes a Display* and a screen. It uses them for exactly one thing: calling glXQueryExtensionsString, and the result is appended after the OpenGL extensions. Everything else it does goes through glText and GL entry points on whatever context is current. So the X11 dependency is a single string. I can hoist that query to the caller in GlxProbeContext::create and have the function take a const char* of window-system extensions. Passing an abstract window-system interface would be heavier, and nothing needs more than that string. I'll close the anonymous namespace before the function, reopen it after, and declare it in the header. The header comment says the window-system names come after OpenGL's, and the count split depends on that order: glxExtensionCount is the total minus glExtensionCount.

Edge cases: the caller may have no window-system extensions. appendNames probably needs to accept nullptr the way it does for glText(GL_EXTENSIONS), but I still need to check that. The create path keeps its behaviour, since it passes glXQueryExtensionsString(x.display, screen) exactly as before. A test should make a context current, pass a known extension string, and check three things. The names land after the GL ones, glxExtensionCount equals the number of names supplied, and hasExtension finds them. A nullptr argument should give a zero count.